The headers this file includes sit in "platform" and "status" directories. Those names no longer fit how the sources are organised. Non-visual helpers such as capture files, dialogs, messages, regular files and switches belong with the core code. Reusable UI pieces such as the terminal box, progress bar and status strip belong with the widgets. Includes should point at the new locations so the project keeps building.

Right now this file pulls capturefile, dialogs, messages, regularfile, switches and terminalbox from "platform/", and progressbar and statusstrip from "status/". The header files themselves are moving. The non-UI helpers go under "core/", and terminalbox, progressbar and statusstrip go under "widgets/". Once the move happens, the old include paths stop resolving. I only change the path prefixes here. The header base names stay the same, so no identifiers used in this file need to change. The commands/ includes and the Qt includes are untouched.

I could add the old directories to the include search path, or leave forwarding headers in place. That would hide the reorganisation and keep the stale names alive, so I prefer to update each include directly. Other sources that include these headers probably need the same edit. The build files probably need to list the new directories as well, and I still need to check that. There is little to test beyond making sure the project compiles cleanly and that no include of "platform/" or "status/" remains.